The RLA reader tests exercise undefined behaviour when the fixture is built with 32 bits per channel: the sample generator shifts a 32-bit unsigned value by 32. The suite should stay well defined, so it runs cleanly under sanitizers and optimizing compilers and still checks the refusal message.

`Sample` derives its maximum value as `(1u << bits) - 1`. The "32 bits per channel" case in `RefusesBrokenFilesWithAClearMessage` builds a layout with `l.bits = 32`, so the fixture builder probably calls `Sample` with 32. Shifting a 32-bit unsigned by 32 is undefined, and the result is also truncated to `uint16_t` anyway. I will clamp the shift with `std::min(bits, 16)` and include `<algorithm>`. That keeps every real depth up to 16 unchanged and still lets the fixture be written at 32 bits, which the reader must reject with "Invalid color format in RLA file." I prefer this to special-casing the 32-bit case in the builder, because the values only need to fit in 16 bits. The reader never decodes them here.

In the "row data cut short" case I will trim the last three bytes with an explicit `erase` at the end instead of `resize`. The effect is the same: the file is three bytes shorter and should still fail with "Stream read error". Shrinking with `resize` probably draws a spurious compiler warning. The tests should keep pinning both messages exactly.